The edge-sweep tests take too long under the sanitizers in ctest. The slice's random part keeps twenty-four draws, and other sweep checks walk whole lists. The suite should run in ctest at a bearable pace while still covering a fair sample of cases.

EdgeSlice appends hand-picked cases and then walks RandomSweep(400, 55). It skips any draw whose length times sessions exceeds 30 hours, whose epoch count exceeds 1,500 at a nonzero rate, or whose resend is 60, and it stops after 24 kept draws. Its comment claims limits of about 3,000 epochs and a day of records. Those limits do not match the filter, so the comment needs to state the real bounds. I am keeping the filter and halving the kept count to 12. That trims the slow end while keeping the same seed, so the first twelve cases stay the same ones as before.

The other option is to tighten the filter. That would change which draws are picked and lose any coverage already relied on. Nearby, the shard count drops from 12 to 8, probably to match the smaller slice. The name-round-trip test now samples every seventh EdgeSweep entry and uses RandomSweep(300, 1). Any list of known-wrong cases that names one of the dropped random draws still needs a look, since those cases no longer run.